The toolkit still describes each tool as macOS command text: osascript lines wrapped in "with administrator privileges", and two qlmanage calls. On Linux that text is translated back into real actions. Failures come back as raw text, such as "execution error: Cancelled. (-128)", so the status and the summary line cannot tell a dismissed password prompt from a missing program or a real error. Each tool should ask the platform for one named housekeeping action and get back a structured result. A failure then keeps how it ended and the summary reads sensibly: "Cancelled.", an explanation of the missing tool, the command's own message, or a plain fallback when the command printed nothing.

Today the coordinator's runner takes an executable path and an argument list and returns text, or throws PlatformError on failure. The test double mirrors that. It records Call pairs of executable and arguments, answers from a queue of optional failure strings, and throws PlatformError("ToolRunner", 1, text) when a string is queued. The expected calls are macOS command lines: osascript running "do shell script … with administrator privileges" for purge, dscacheutil, mdutil and periodic, a Finder AppleScript to empty the trash, and two qlmanage calls for the thumbnail cache. The end-to-end test only works because a translation table turns Finder's "empty trash" into emptying the Trash folders.

That is the root of the trouble. The coordinator speaks a foreign dialect, and the platform layer has to parse it back. An unrecognised administrator line can only be refused. The only failure information is a string, so the summary just prints whatever came back, "(-128)" and all. I want the coordinator to name what it means, with one command per tool, and the platform to return a value that says how that command ended. That value can be done with output, dismissed, tool missing with a readable explanation, or failed with an exit code and text. I could keep the strings and grow the translation table, but that keeps the parsing and never gives callers anything typed to branch on. Returning an outcome instead of throwing also keeps the "dismissed" case out of exception flow.

So the runner the coordinator holds becomes a function from the command to its outcome, and setRunner takes the same shape. ToolStatus::failure should carry the outcome itself and expose it as reason, so the UI can tell the cases apart without re-reading text. The summary line still reads "<title> failed: <text>", but the text now comes from the outcome. A dismissed prompt gives "Cancelled.", a missing tool gives its explanation, and a failure gives the command's own words. A failure with empty text needs a fallback, and I'll use "The command exited with a non-zero status." so the Free RAM case never ends in a bare colon.

The thumbnail cache becomes a single command. The old test that Quick Look stops after a failed first call no longer has anything to test, so it goes. The system-commands side needs a matching entry point that runs each command. Only the four root commands go through pkexec and the helper, each with its own action. The card descriptors probably need to know each tool's command and whether it needs a password. Those files change alongside this one, and I still need to check that the coordinator uses the same mapping the descriptors declare.

In this test, the fake runner records commands and answers from a queue of outcomes. When the queue is empty it returns done with "output". The gate stays as it is, so the concurrency tests keep working. The include of platform_error.h and the admin() helper go away.

The tests should pin several things down. Each tool issues exactly one command, the expected one. The case table must have one row per entry of allToolItems, so a new tool cannot slip past. The success text is unchanged. A failure's status equals ToolStatus::failure(outcome) and its reason equals that outcome. Each failure kind produces the summary text above, including the fallback for an empty message. The QML helper test simply switches to a failed outcome with "nope". The wired-through test still checks that emptying the trash happens without a prompt.